On a display refreshing faster than 75 Hz, for example at 144 Hz, the game runs too fast. Movement and the sunrise are counted in frames. When the driver honours a swap interval of 1, swaps are left to the retrace alone, so frames come at the display's rate and everything speeds up, here to nearly twice normal. Frames should never come faster than 75 a second, whatever the refresh rate, the driver or the window state. Swaps should still wait for the retrace where the driver allows it, to avoid tearing.

Today the Win32 backend records every context it has made current in g_contexts. For each one it notes whether wglSwapIntervalEXT(1) was accepted, and it keeps a RetraceCheck that watches the gaps between swaps. SwapFrontAndBack asks SwapWaitedForRetrace whether the swap that just finished really waited. It did if the swap succeeded, the context requested the retrace, the check judges that swaps wait, and the window is not iconic. Only when the answer is no does it call WaitForNextSwapSlot. So on a driver that honours the interval, the pacer is skipped except while the window is minimised.

That is the bug. The design assumes a swap that waits for the retrace is already slow enough. It is only slow enough at about 75 Hz or below. At 144 Hz each swap returns a retrace later, RetraceCheck rightly judges that swaps wait, and nothing holds the rate down. Everything counted in frames then runs at the display's pace.

The code suggests one alternative: extend RetraceCheck to judge the length of the gaps as well, and skip the pacer only when they are at least a pacer period long. I would rather pace every swap, unconditionally. A driver at 60 Hz already delivers frames slower than 75 a second, and the pacer only caps the rate. Pacing always gives one rule for every case: fast displays, drivers that ignore the interval, minimised windows, and failed swaps. This removes the whole bookkeeping, meaning ContextSync, g_contexts, FindContext, SwapWaitedForRetrace and the RetraceCheck include, along with algorithm and vector. DeleteRenderContext becomes a plain wglDeleteContext. The SDL backend gets the same treatment: it stops storing retraceSync and always calls WaitAfterSwap on the window's pacer, or on g_pacerWithoutWindow when there is no window.

I still want the interval of 1 requested, because it prevents tearing where the driver allows it. MakeContextCurrent will call RequestRetraceSync for every non-null context it makes current and ignore the result, since a refused or ignored interval no longer changes anything. Without the per-context record, the request is repeated on every make-current rather than once per context. Setting the same interval again should be harmless, but it is a behaviour change worth keeping in mind. A failed swap is still paced, so a frame loop without a working context does not spin. A minimised window no longer needs an IsIconic test, because the pacer covers it anyway.

Other things need to follow. The RetraceCheck test goes, and RetraceCheck itself probably has no remaining user. The header and its source, and their entries in the build files, still need a look to confirm and remove them. The file comments at the top of the backend and the test file should describe the new rule.

The test should pin down the case that broke. I will simulate swaps that each return at the next retrace of a 144 Hz display, feed each one to FramePacer::DelayAfterSwap, advance the clock by the returned delay, and count the swaps in one second. The count should be 75. That shows the pacer holds the rate when the retrace alone would allow more, and that waiting for the retrace and the pacer's own delay do not add up to fewer than 75 frames.